Several source files each carry their own private helpers for ASCII case-folding, case-insensitive name comparison, blank trimming and GMime object handling. The copies drift apart and are hard to keep consistent. Each file should use one shared version of each helper, and behaviour must stay exactly the same.

In this file, CapabilityLineNames takes the first word of a capability line, up to the first space, and compares it with a name. It checks that the lengths match, then compares each character after passing both through std::toupper on unsigned char. That is an ASCII case-insensitive equality check. The project already has SameNameIgnoringCase, which the address-expansion code uses for nicknames and which probably lives in platform/paths.h. I will include that header and have the function return SameNameIgnoringCase of the first word and the name. I choose this over a local helper because the other files are being moved onto shared AsciiLower, Trimmed and gmime_support helpers in the same cleanup.

I still need to confirm that SameNameIgnoringCase also rejects words of a different length and folds only ASCII. If it does, the result is identical. A line with no space still gives the whole line as the word, because find returns npos. The cctype include may now be unused here, so I should check whether other code in this file still needs it. A test should pin down three things: a mixed-case match such as "uidl" against "UIDL", a prefix word that must not match, and a line with no space.